The Sybase statement needs to hand the framework descriptors of its own kind for result columns, parameters and the catalog column set, so that every record it reads back is a Sybase record carrying the CT-Library format, buffers and lengths. The Sybase record and descriptor declarations and the ODBC 3 catalog column names should also be reachable from more than the statement's source file, so other parts of the driver can use them. Describing result sets, and naming catalog result columns, must keep working as before.

The statement's describeCurrent asks CT-Library for the number of result columns with ct_res_info and CS_NUMDATA, then calls allocArrays. It then walks the columns, getting each record through getColumn(c) and dynamic_casting it to SybIRDRecord. That cast only succeeds if the IRD the statement holds really builds SybIRDRecord objects, which happens when the descriptor is a SybIRD, whose allocRecord is overridden. I find no allocIRD, allocIPD or allocCofC on the statement here, so probably the base descriptor kinds are what get created. In that case the cast comes back null and the column format, buffer and long-value state have nowhere to live. I want the statement to state plainly which descriptor kinds it uses.

I am adding three overrides to SybStatement: allocIRD, allocIPD and allocCofC. Each creates a SybIRD, SybIPD or SybCofC tied to connection(). For the IRD and IPD I also call getRecord(0, true) straight away, so record 0 exists before the framework uses the descriptor. I build each one in a std::unique_ptr and only release it into the out-parameter once it is ready. If getRecord fails, I return KA_FAIL and the half-built descriptor is freed rather than leaked, and *out is left as it was. The CofC gets no record 0, so its allocation cannot fail and it always returns KA_OK. I need to include memory for make_unique.

These overrides have to name the Sybase descriptor classes. The record classes also need to be visible to any other translation unit that builds or reads them. So the declarations move out of the main driver header into their own header, sybrecords.h, which the main header now includes. That header holds SybIRDRecord, SybIPDRecord, SybCofCRecord, the three descriptor classes, sybDescribeColumn, sybInternalValue and kSybTypes. The catalog column-name table has the same problem. It is a function in an anonymous namespace in this file, mapping framework function numbers such as SQL_API_SQLTABLES and SQL_API_SQLCOLUMNS to ODBC 3 names. I am moving it out under the name sybCatalogNames, and describeCurrent calls that instead.

I could keep catalogNames file-local and copy it wherever else it is needed, but two copies of ten name lists will drift apart. I could also keep the record classes in the big header and only add the alloc methods. That works for this file, but it leaves every user of the records depending on the whole connection and statement header. Splitting the records out is the smaller, clearer dependency.

Things to check after the move. sybCatalogNames must keep returning nullptr for function numbers it does not know, because describeCurrent only uses the names when catalog_ is set and a table exists. Its tables must stay static, since the pointer outlives the call. The new header needs the CT-Library and base-framework includes the declarations depend on, such as CS_DATAFMT and BaseIRDRecord, and whatever defines the SQL_API_ constants, wherever sybCatalogNames now lives. I also need to confirm that the framework's allocation hooks really have these signatures and take ownership of the pointer they receive.

A test should run a query and confirm describeCurrent succeeds, with each getColumn result being a non-null SybIRDRecord. It should run a catalog call such as the tables and columns functions and check that the result column names are the ODBC 3 names, for example TABLE_CAT, TABLE_SCHEM and TABLE_NAME. It should bind parameters and check they land in SybIPDRecord objects. If the harness allows it, a forced failure of getRecord(0, true) should show KA_FAIL with nothing leaked.